The group listing and the monthly birthday listing for a congregation both fetch every column of each member row, plus the group and congregation names. A congregation's whole membership can be a large list, so pulling every stored field for every member wastes time and memory. Only a handful of columns ever appear in those screens and their printed reports. These two queries should return just the fields their grids and reports use, alongside the group and congregation names. Filters, ordering, parameters and column names the views bind to must stay as they are.

Right now `kListaDeGrupos` starts with `SELECT TBL_MEMBROS.*` and adds `TBL_GRUPOS.NOME_GRUPO` and `TBL_MINISTERIOS.MINISTERIO`, joined through two LEFT JOINs. `aniversariantes` spells out its own copy of those two joins and also selects `TBL_MEMBROS.*`, with the group name aliased as `NOMEGRUPO`. It then filters on the month of `DATA_NASC`, `ATIVO = 1` and the congregation, and orders by day of month. Both queries drag every member column into the model, even though the group grid and the birthday grid show only a few of them. When the list is a congregation's entire membership, the unused columns are pure cost.

My plan is to list explicit columns per query. The FROM clause with the two LEFT JOINs is identical in both, so I'll pull it into one shared string, `kComGrupoEIgreja`, and build each SELECT in front of it. That removes the duplicated join text in `aniversariantes`. The other option is a single shared column list, but I'm not doing that because the two views need different fields. The group list needs ID, NOME, the two phones, TELEFONE_PAIS_ORIGEM, CELULAR, EMAIL and OBS. The birthday list needs ENDERECO and DATA_NASC instead of TELEFONE_PAIS_ORIGEM, email and notes.

I have to keep `TBL_MEMBROS.MINISTERIO` in both selects, ahead of `TBL_MINISTERIOS.MINISTERIO`. With `.*` the key column came first and the name column came later under the same bare name. The model or report probably tells them apart by position, or takes whichever one wins the duplicate name. Keeping the key column before the name column preserves that order. I'll also keep the `NOMEGRUPO` alias in the birthday query and the unaliased `NOME_GRUPO` in the group list, because the views presumably bind to those names. The WHERE text now has to be glued on after the shared FROM. I need to watch the spacing: the shared string ends in a space before "WHERE ". `grupos` presumably appends its own WHERE to `kListaDeGrupos`, and its ending space makes that work.

The main risk is a column the UI or report reads that I've dropped, for example ATIVO, GRUPO, or some field used by a delegate or a report band. Before settling the lists I need to search the grid setup and report definitions for every field name they reference. The group-list model and report, and the birthday model and report, still need a check for any column index they hard-code. With `.*` gone, those indexes all shift.

A test should run both queries against a small fixture database. It should assert the exact result column names and their order, including both MINISTERIO columns with the key first. It should check that `aniversariantes` still returns only active members of the given congregation and month, ordered by day. It should also check that members with no group or no congregation still appear, with null names, through the LEFT JOINs.